The test file declares a local `Texts` alias for `std::vector<std::string>` that is used for only one fixture member, `messages`. It hides a plain type behind a name readers must look up. It may also clash with or shadow a `Texts` name from shared test helpers. Drop the alias and spell the type out.

In the anonymous namespace, the test currently pulls in `test::Hex` and `test::MetaTexts` and then declares its own `using Texts = std::vector<std::string>`. The only use within this file seems to be `Fixture::messages`, which collects dialog messages. A one-use alias adds nothing. Next to `MetaTexts` from the test namespace, a local `Texts` is easy to confuse, and it would likely collide if the shared helpers define a `Texts` of their own. I'll remove the alias and declare `messages` as `std::vector<std::string>` directly. Behaviour stays the same.

Before deleting it, I need to check that nothing else in this file still uses `Texts`, for example in expected-value comparisons against `messages`. Any such use would need to switch to `std::vector<std::string>` or to the shared type. `<vector>` and `<string>` are probably already included, since the alias relied on them. No new test is needed. The existing tests compiling and passing is the check.